When Ombrivela has a modal window open (a quantity prompt, an open dialog, a confirmation stacked on another dialog), activating the host by its title brings only the main window forward. That window is disabled, so the user gets a window that ignores every click while the dialog they need stays hidden behind it. Activation should still do exactly what it does today to the main window. Then, when the main window is disabled because a modal window is open, the foreground should pass to that modal window, including when the modal window is owned by a hidden application window. Nothing else should change.

Today ActivateWindowByTitle finds the window by title, records it in FoundWindow, and sends it the designed sequence of activation requests, which the existing table test pins as ActivationRequests(main). It does not look at whether that window can take input. When the host runs a modal loop, the main window is disabled and the modal window is active. Our sequence reaches a window that cannot respond, and the modal stays where it was. The user sees a frozen host.

The fix has to leave the designed activation untouched and add one step after it. I want to ask the platform three things: whether the found window is enabled, what its root owner is, and what the last active popup of that root owner is. That matches how Windows decides what should really come forward when a disabled owner is clicked. The model needs IsEnabled, RootOwner and LastActivePopup, plus the means to build the scenes: owners on AddWindow, SetEnabled, and Activate, which records the last active window up the owner chain. SetForeground in the model also has to activate, so the model's state follows our requests. The platform interface and the real Win32 side probably need the same three queries, and ActivateWindowByTitle needs to use them. That code still needs a look.

I could retarget the whole activation at the modal window instead. That would change what the main window receives, and the design says the main window gets its sequence regardless. I could also search only for windows owned by the main window. That misses hosts whose modal dialogs are owned by a hidden application window that also owns the main window. Going through the root owner covers both layouts. It also handles a modal over a modal, because activation marks the topmost one on every owner up the chain. So the extra request is a single SetForeground to the last active popup, and only when the found window is disabled.

The edge cases decide the conditions. If the modal closed and the main window is enabled again, nothing is added. If the main window is enabled but its own tool window was active last, nothing is added either, because the check is on the main window being disabled, not on any popup existing. A disabled main window can have nothing above it, so the last active popup is the window itself. It can have a last popup that is disabled too. Or the hidden application window can be the last active, which makes the popup the root itself. In each of those cases there is nothing useful to hand over, so the popup must be enabled and must differ from the root and from the main window.

In the table-driven test, each case builds its windows through a std::function and returns the main window and the expected modal, or kNoWindow. The builds use a helper that adds a window under an owner, disables the given window and activates the new one, the way a modal loop would. After ClearRecord, the test asserts that ActivateWindowByTitle succeeds. It then checks that the recorded requests are exactly the designed activation of the main window, followed by a SetForeground to the modal when one is expected. FoundWindow must still be the main window.

Probing the real system should confirm the model's semantics: the two owner layouts, IsEnabled false on the disabled main window, RootOwner giving the application window or the main window, and LastActivePopup giving the modal. After activation the active window should be the modal. Once the modal is closed and the main window re-enabled, it should be the main window again.